The map's outer rim feels cramped, and the passes cut toward each spawn are too wide and deep, so they read as big gouges rather than narrow gaps. The playable basin should be a little roomier and the rim outline steadier. Each spawn's pass should stay visible but be tighter and less dramatic.

rimRadius builds the rim distance from the centre at a given angle. It starts from a base of 2420 with 220 units of fieldNoise wobble sampled around a circle. Then, for every entry in kSpawns, it adds a Gaussian bump of height 520 and angular width 0.12 radians, centred on that spawn's direction from kCentre. Together these give a modest basin with wide, deep notches at each spawn. I plan to raise the base to 2500 and trim the noise amplitude to 200, which enlarges the basin and calms the outline. I also plan to shrink each bump to 360 with a width of 0.09, so the passes become narrower and shallower.

The bump keeps its exp(-(d/w)^2) shape and just gets new constants, because the function's structure is fine and only the proportions are off. One thing to watch: if two spawns sit close in angle, their bumps overlap and add together, and the narrower width makes a merged pass less likely. Anything that depends on the rim radius probably needs a check, such as the spawn placement inside the rim, the pathing, and the distanceToPath checks. A test should confirm that every spawn still lies inside rimRadius along its own angle, and that the radius stays positive for every angle.